The GIF LZW encoder is slow on images with small palettes, which is common for animations with 16 colours or fewer. Every input index goes through a hashed dictionary lookup with probing. Encoding of these palettes should be faster. The output must stay byte-for-byte identical to today's encoder, so existing files, tests and decoders see no difference.

The current LzwEncode keeps its dictionary in a hash table, with kEmpty marking free slots. Each step of the inner loop hashes (prefix, next) and probes for the slot. When the minimum code size is 2, 3 or 4, a code has at most 16 possible children. That means the whole dictionary fits in a flat table indexed directly by prefix times width plus next, which has kMaxCode+1 rows and holds 16-bit codes. At width 16 that is at most 128 KiB, so lookups avoid hashing and probing and stay in cache. Zero can serve as "no child", because every assigned code is above the end code.

I plan to rename the present encoder to LzwEncodeHashed and keep it for larger code sizes. A template specialised on the bit count will handle 2 to 4, and LzwEncode will dispatch between them. The direct version must copy every detail of the hashed one: when the width grows, when the clear is emitted at kMaxCode, the reset, the final width bump before the end code, MarkLastPixel, and the empty-input case. Otherwise the bytes differ.

The tests should compare LzwEncode with LzwEncodeHashed. They should cover empty, one- and two-index inputs, lengths near 4096 and long streams that reset the table many times, across several patterns. They should also check this inside the existing random-stream test.